After the companion's start-up returns, the process-wide fatal reporter still points at that run's single-instance lock, which no longer exists. Tests run the start-up inside their own process, so a later fatal error can reach a dead object. The reporter should be cleared when the run ends.

CompanionMain creates a CSingleInstance on the stack and installs a fatal reporter through SetFatalReporter. That reporter is built by MakeFatalMessageReporter with a lambda that captures instance by reference and calls instance.Release(). Nothing uninstalls the reporter, so once CompanionMain returns, the global keeps a callback holding a reference to a destroyed object. In the real program this rarely matters because the process exits soon after. A test that calls CompanionMain in-process, or calls it more than once, can later trigger a fatal report that touches freed stack memory.

I want the reset to be scope-bound so it fires on every way out of the function after installation: early returns further down and exceptions alike. A small local struct whose destructor calls SetFatalReporter(nullptr), declared right after the install, does that. It is destroyed before instance because it is declared later. I still need to confirm that SetFatalReporter accepts nullptr and means "no reporter" by it. The early return taken when CheckSingleInstance fails happens before any reporter is set, so nothing needs to change there. SetStoreErrorReporter probably captures nothing from this frame, but that is worth a look. A test should run CompanionMain, then check that no fatal reporter is left installed, or that a later fatal path does not call into the old lock.